Loading a template checks whether its stored formulas read their own targets. The check runs a separate search from every symbol of every formula, so long or branching chains of formulas probably cost far more than they should. Loading should find any loop among stored formulas, including one spanning several formulas, in one pass over them.

Today `LoadFromStream` sets `m_formulaCycle` by looping over every expression and every symbol in it, calling `HasCycle(s, e->Target)`. That delegates to `HasCycleIn` with a fresh `seen` set each time. So the same reachable formulas are walked again for every symbol. The loops also keep running after a cycle is found, because the `!m_formulaCycle` guard only skips the call. If `HasCycleIn` recurses, a long chain in a big file also costs deep stack; that still needs a look. I would rather build the read graph once. Formula i reads formula j when any symbol of i `Overlaps` j's `Target`, and one edge per pair is enough. Then I run a three-colour depth-first search over it with an explicit stack, returning on the first back edge. Overlapping the symbol against the target directly should match what `HasCycle` treated as a hit, but I still need to confirm that.

Edge cases: a formula reading its own target is a self-edge and is caught at once. A diamond, where two formulas feed a third, must not count as a cycle; the "done" state handles that. An empty list yields false. The reference from `stack.back()` is used only before `push_back`, so growth of the vector is harmless. Tests should pin down the self-read case, a two-formula loop, a diamond with no loop, and a long acyclic chain.